The data table in the audio receipt test is hard to read. clang-format breaks each QTest::newRow chain so that the string cells get a line each, and one row ends up spread over four lines. The rows in this table should read as one row per line, like a table. That makes it easy to compare the cases and see which columns differ, and the formatter should not undo it on the next run.

Today the _data function adds seven columns. They are a bool, four QStrings ("title" is one of them), and the "preview" and "divider" bools. It then adds rows like "no system audio", "whitespace issue", "issue" and "only Others". Each row is one long streaming expression. The formatter wraps it after some string literals, so the first bool and first string sit next to the row name while the rest is stacked below. You cannot line up columns across rows. The cause is the formatter's break rule for chains of string literals, not the test itself. Another test's data table gets the same treatment in this pass.

I don't want to change the project-wide clang-format settings just for test tables, because that would reflow other code. Instead I'll put a clang-format off/on pair around the newRow block only. Then I'll write each row on a single line. The "issue" row is too long for one line, so I'll carry its last two bools onto a continuation line by hand. The cell values and row names stay exactly the same, so the test's behaviour stays the same. The only check needed is that the suite still builds and the same rows pass.